The year-series computation in the solar library takes the whole dialog observation record, but it only needs the year, the seconds shift, and the latitude and longitude. As a result, every caller, whether the year dialog, the command line, the benchmarks or the tests, has to fill in a full observation record. That includes fields such as month and hour that the computation never reads. The solar layer should depend only on what it uses, so callers can state a year and a place directly. Results must stay exactly the same as today.

Today SampleDayScan, ComputeYearSeries and ComputeYearSeriesOnOneThread each take a const ObservationFields&. Inside, the code reads only fields.year for the first-of-month day number, fields.second for the minute scan, and LatitudeOf(fields) and LongitudeOf(fields) for the place. The golden test shows how awkward this is. It fills month = 7 and hour = 10 only to say that they do not count. The benchmark sets latDegrees, lonDegrees and year one by one. The solar code also includes "solar/observation.h" only for this record. It seems the record now belongs with the dialog model, since other callers are moving to dialog_model::ScanDayOf and SunPositionOf.

I'll add a small plain struct, YearPlace, next to the declarations. It holds int year, int second, and float latitude and longitude in degrees north and east. The three functions will take that instead of the record. One alternative is to pass four loose arguments. That is easy to get wrong with two floats side by side, and it makes ComputeMonths and the OnBothCores lambda noisier. Another alternative is to keep the record and just document the unused fields, but that keeps the dependency I want gone. Once the change is made, the solar file no longer needs the observation header.

One thing needs care. LatitudeOf and LongitudeOf may do more than read latDegrees and lonDegrees; they might fold in minutes or a hemisphere sign. The conversion from the record must call those same helpers, not copy the raw degree fields, or the results change. That conversion will live as dialog_model::YearPlaceOf. Callers holding a record need to go through it: the year dialog's OnInitDialog, the CLI Year command, the CLI's YearRows, which builds its own SampleDayScan, the chart PNG export, and the chart golden test. The benchmark and the year-series golden test can build a YearPlace directly with brace initialisation, in the order year, second, latitude, longitude. The member order matters there, so the struct comment should say what each member means.

The year-series test already compares the two-thread result with the one-thread result over many rows. It should keep doing that with the new input and still match its golden table, which shows the numbers are unchanged. The chart golden images and the CLI year output should stay byte-identical too. That checks that YearPlaceOf carries latitude, longitude, year and second over faithfully.